The sources are laid out unevenly. Access labels, trailing comments, short switch cases, include order and long lines follow no common style, so formatter runs and reviews show noise. I want the whole tree in one consistent layout, with no change in behaviour.

This header declares the message numbers MsgSlowTick, MsgSchedulerTick and MsgRequestDone, and the MessageTarget interface. Its layout differs from the one the rest of the project is moving to. The trailing comments on the constants use padded runs of spaces, and the public and protected labels sit flush at column zero. Other headers, such as the scheduler one with PublishedClock, TickPacer and TScheduler, get the same treatment. So do the serial sources, where one-line switch cases are split and includes are reordered. This points to a single formatter configuration applied everywhere. Adjusting only this file by hand would leave the rest inconsistent.

For this file I indent the access labels by two spaces and put a single space before each trailing comment. The values, the post signature and the protected destructor stay exactly as they are. The include reordering in the other files needs a look to check that no header depends on the old order. Nothing new needs a test here. The existing build and tests should simply pass unchanged.